Right-clicking inside a rich edit still opens Qt's built-in text menu and bypasses the control's context-menu handling. An assigned popup menu or context-popup handler is ignored there, and Cut/Copy/Paste/Delete skip the control's messages. Rich edits should behave like plain edits and combo boxes.

Context menus for edits are moving onto the message path. The control gets WM_CONTEXTMENU, and its default handling shows the standard edit menu. That menu's commands then arrive as WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. TRichEdit wraps a QTextEdit, which is a scroll area, so the mouse lands on its viewport rather than on the widget the control routes. Qt's default contextMenuEvent therefore still fires on a right-click there and never reaches the control. The combo box has the same problem with its line edit, and I am fixing that with a shared helper in EditCommands. I call that helper from TRichEdit::InitWidget on edit->viewport(). Overriding contextMenuEvent in a rich-text subclass would duplicate logic the plain edit is dropping.

I still need to check that the rich edit's DefWndProc reaches the shared WM_CONTEXTMENU handling. A test should cover three cases. First, right-clicking the text area with a PopupMenu assigned shows that popup. Second, without one, the standard menu appears and its Cut goes through WM_CUT, so read-only is respected. Third, the keyboard menu key still opens a menu.